The BASIC parser accepts reserved words such as THEN, AND, TO or END in a place where an expression belongs, and treats them as ordinary variable names. Code like `x = Then` or `If And Then` therefore parses without complaint and misbehaves later. Such input should be rejected right away with an "Expected: expression" syntax error, the way the language's own editor does.

When the expression parser gets to its primary term and none of the earlier cases match, it falls through to building an EK::Name node from the current token. That token's text becomes the variable name. Nothing checks whether that word is a keyword, so operators (AND, MOD, LIKE, IS), clause words (THEN, TO, STEP, ELSE), and statement starters (DIM, SUB, GOTO, END) all become variable references. I want a check on the uppercased word right before the Name node is built, and it should call fail("Expected: expression"). The existing isStatementKeyword doesn't fit this job. It looks at the current token, it uses mixed-case spellings, and its list is a short one aimed at statement dispatch. So I'm adding a separate static helper that compares the upper-case string against a fuller reserved list.

The check has to sit after the branches that deal with legitimate keyword-led primaries (probably NOT, NEW, and similar forms). Otherwise valid constructs would fail. `word` needs to be the upper-case form for the comparison to work. Tests should confirm that `x = Then` and `y = 1 + And` raise "Expected: expression", and that names like `Android` or `Ending` still parse.